A single conversion derives the same password-based keys several times: the PBKDF2 key for the encrypted private key and the PKCS#12 MAC key are computed when the container is written, then computed again when it is read back and checked. With high iteration counts this repeated work makes conversions slow for no gain. Within one conversion, each key should be derived only once for a given password, salt, iteration count, key length and S-box, and then reused. Kept copies must be wiped when the conversion ends. Results must match a fresh derivation exactly.

Today every `Pbkdfua` call does the full derivation. `derivekeydata` for a UTF-16 password turns it into low bytes and runs PBKDF2 into a plain vector. `derivemackey` always runs the PKCS#12 ID-3 construction. The only caching is inside `Tpkcs8encryption::deriveEncryptionKey`, which keeps `fkey` together with `fkeysalt` and `fkeycount` on that one object. A fresh `Pbkdfua` or `Tpkcs8encryption`, such as the one decrypting on read-back or the one checking the MAC, starts with nothing and derives again. That is probably why `convert` pays for each key at least twice.

I could pass a cache object through every call site that builds a `Pbkdfua`, but those sites are spread across container building and verification, and changing all their signatures is invasive. Instead I'll use a thread-local store, switched on by a scoped object that `convert` opens at its start. While that object is alive, `derivekeydata` and `derivemackey` look for a kept key first. On a miss they call the real work, which moves into private `computeKeyData` and `computeMacKey`, and record the result. A scope opened inside another one only joins the outer store; just the outermost one owns it and deletes it.

The lookup key has to cover everything the result depends on: the kind of derivation (PBKDF2 and MAC-key under the same parameters give different output), password bytes, salt, count, length and S-box. For the MAC key, length is fixed at `kBlock`. A linear search is enough, since a conversion makes only a handful of derivations. If `dklen` is zero or negative, the result is empty, and that empty result is stored like any other. Counters for derivations and reuses go on the store so a test can see what happened.

Anything kept must be wiped. Stored passwords and keys therefore live in `TSecureBytes`, and deleting the store wipes them. This pushes the code toward handing keys around as `TSecureBytes` end to end. I'll add `TSecureBytes` overloads of `derivekeydata` and `derivemackey`, and keep the vector overloads as thin wrappers that derive into a `TSecureBytes`, wipe `out`, then copy. `passwordLowBytes` will return `TSecureBytes` and take `std::u16string_view`. The password parameters of `encrypt`, `decrypt` and `translatekey` become views too, so `convert` can hold its password in a wiping type. `deriveEncryptionKey` will fill a `TSecureBytes`.

These changes depend on `TSecureBytes` offering several things: construction from an iterator range, `assign`, `span()`, move-assignment from a vector, and use where a span is expected. I still need to check that the type provides all of these. Call sites that currently reach in through `.bytes()` get simpler. I'll also add a `decrypt` overload that returns into `TSecureBytes`, so `translatekey` can decrypt straight into its wiping buffer. The header needs `<string_view>` and the secure-wipe include. `convert` opens the scope before it touches the passwords.

The test should derive a key outside any scope and then the same key twice inside one, and compare both results with the unscoped value. It should also derive a MAC key under the same parameters, then expect two derivations and one reuse. Changing the password, count, salt, length or S-box must each give a new key; a different length should give the requested size. One more case worth covering is a nested scope that shares the outer store.